One data row in the bounded-reader settings test has a misleading name, "the lower ends". The value 0.5 is accepted only as a real and rejected as an integer. The row should be renamed so a failure report says what is being checked.

In boundedReaders_data, each row gives a raw setting value, the integer the bounded reader is expected to return, and the expected real. Out-of-range or absent values fall back to -7 and -7.0. The row named "the lower ends" feeds "0.5". It expects -7 from the integer reader but 0.5 from the real reader. So 0.5 sits at the bottom of the real range and is not a valid integer there. The plural "ends" suggests both readers accept it at their lower bound, which is wrong.

I'm only renaming the row to "the lower end of the real range". The data and expectations stay as they are. Row names are what QTest prints when a case fails, so the name should state the asymmetry. The new name must stay unique among the rows, which it does. Since nothing in the test logic changes, nothing else needs to change with it.